Each new run of the quiz game deals questions in a fresh random order with no memory of earlier runs. Players who start the game again get questions they have just answered before the ones they haven't seen. The game should remember, per user and across runs, which questions were dealt. It should deal unseen ones first in each language, and start a language's pool over once all of its questions have been seen.

Today a StoredQuestion keeps its text and four slots in one QByteArray, fields_, separated by '\\'. text() decodes the part before the first backslash as UTF-8. The deck knows nothing of earlier runs. To remember dealt questions cheaply, I key the memory by a hash of the question text. The seen-questions code then needs that hash from each stored question. I add textHash() to StoredQuestion. It hashes the raw bytes before the first '\\', or the whole buffer if there is none, through modOt::textHash, and never builds a QString. A hash of q.Text.toUtf8() must give the same value. That holds as long as fields_ holds the text as UTF-8, which is probably how it is packed, but I want to check the packing.

For the rest, the header gets the declaration. frmMain loads the memory in FormLoad, calls putUnseenFirst, and saves after each deal through QSaveFile. The tests should cover two things. First, no English question repeats across two runs until all six have been dealt. Second, the Czech pool is remembered apart from the English one. A damaged memory file should also give up only the entries it cannot read.